A run reads the window's widgets and opens its dialogs straight from the thread that owns them. A long run therefore ties up the window until it ends. The run should work on its own thread while the window stays responsive. Settings should count as they stood at Start, except the two drop check boxes, which should still take effect mid-run. The program should also ask before a crop larger than the frame and before replacing existing output files.

Right now WindowControls reads every field and check box through EditOf and CheckBoxOf on each call. setText and showDropCount write to the widgets and repaint them, and chooseAviFile runs OpenDialog1 in place. All of that is valid only on the window's thread, which is what the RunControls contract promises today. Once the run moves to its own thread, none of it is allowed. One option is to send every read to the window's thread and wait for the answer. I don't want that, because the frame step reads the drop boxes at every frame, and a blocking round trip per frame would tie the run's pace to the window's. Instead, the texts and all six switches get copied into members at Start, on the window's thread and before the run's thread starts. For DropOutOfBounds and DropOnFall, I connect their toggled signal so an atomic flag follows the box during the run.

Writes such as setText (the even crop size, the threshold) and the drop summary get posted to the window's thread without waiting. setText also updates the stored copy so the run reads back its own value. Dialogs and the new confirmRun run on the window's thread while the run blocks. I need to make sure the destructor's wait loop still serves those dialogs. Tests should check four things: a drop box toggled mid-run changes checked() but the other boxes don't, setText reads back at once, the start input replaces the file dialog only once, and confirmRun asks in both the oversized-crop case and the existing-outputs case.